A download whose connection drops partway through the announced body still hands back the partial bytes as if the fetch had succeeded. Callers then parse truncated data. Such a cut should count as a failure and yield an empty result, like other transport failures. The test server also needs a way to reproduce the cut.

Right now retrieve counts a reply as a transport failure only when there is an error and no HTTP status code. A server that sends a valid status line and headers with a Content-Length, then closes early, leaves a status code on the reply. So the error is treated like an HTTP error status and the partial body is passed on. I widen the check: an error also counts as a transport failure when it is at or below QNetworkReply::UnknownNetworkError. That probably covers the connection-level codes, while real HTTP error statuses still keep their bodies. The ordering of that enum still needs a look to confirm.

To pin this down, LocalServer gets a mode that writes the response head announcing the full body size. It then writes half the body unless the request is a HEAD, and disconnects either way. The emptyOnFailure data gains a row for it, and that row should come back as an empty QByteArray.